MPEG-TS files whose AAC audio is carried as LATM/LOAS, which is how many DVB broadcasts send it and what ffmpeg writes with `-mpegts_flags latm`, do not get their audio remuxed: only ADTS AAC, AC-3, E-AC-3 and MPEG audio are carried. Such streams should come out as ordinary AAC tracks in the MP4, with a proper `esds` and decoded audio identical to the source. LATM forms that cannot be expressed as a single configuration should fail with a clear reason, not produce a broken track.

Today `is_carried` accepts `H264`, `Hevc`, `AacAdts`, `Ac3`, `Eac3` and `MpegAudio`, but not `AacLatm`, so a LATM stream is left out. The frame splitter also assumes that every audio sample is a contiguous run of bytes after a fixed header. `parse_frame` returns a `Frame` with `header` and `length`, and `split_frames` sets `au.size = f.length - f.header` and points the locator at those bytes. That holds for ADTS, AC-3, E-AC-3 and MPEG audio. It does not hold for LATM. A LOAS frame wraps an AudioMuxElement, and the AAC payload has to be read out of it: past the mux config and the payload length info, and probably not byte-aligned. So the sample's size is not a simple offset difference.

My plan is to give `Frame` an explicit `size` field, the size of the sample the frame becomes. The existing codecs fill it with what they effectively use now (`h.length - h.header_length` for ADTS, `h.length` for the rest), so their output stays the same. For LATM, `parse_frame` can only learn the LOAS frame length from the sync header. It reports header 0, the full length, and zero samples, rate and size. The real values come once the whole frame is in the buffer. I read the element against the stream's `LatmConfig`, which yields the payload size, and take `frame_samples` and `sample_rate` from the config. That reading happens after the `f.length > n - at` check, so it never sees a partial frame. The locator then covers the whole LOAS frame, and the reader converts it on expansion instead of copying bytes. That is the same path the Annex B video samples take. Cutting the payload out at split time into a separate buffer would mean storing sample bytes outside the file, and the reader already has a conversion hook, so extending that is simpler.

When an element does not read, I treat the frame like a resync. I skip its length, count it in `resyncs`, and clear `after_frame`. Some cases should fail the stream instead. If the read returns `Unsupported`, meaning several programs, layers or subframes, or a configuration the reader cannot handle, I record a failure message. If the configuration changes mid-stream, I record a different failure, because the track gets one `esds` from a single AudioSpecificConfig. In both cases I only set `failure` when it is still null, so the first reason is the one kept.

`kMaxAudioFrame` goes from 8192 to 8194, because a LOAS frame can reach 8194 bytes, which is over the ADTS bound. I am assuming the limit is used as an upper bound on frame length and keeping that use unchanged. The check against it still needs a look.

Other changes follow from this. `TsStreamAccess` needs a `LatmConfig*`, allocated on the first unit of an `AacLatm` stream the way `parsed` is for H.264, and freed in `ts_access_release`. `build_track` hands the config to the reader track and nulls the stream's copy so it is not freed twice. The reader's `sample_form` reads the element into the output, working on a copy of the config so that decoding one sample never changes the shared state. `set_audio_entry` writes `mp4a` with the config's channel count and its AudioSpecificConfig as the `esds`.

The test should build the stream with ffmpeg using `-mpegts_flags latm`, in both mono and 5.1 so the channel configuration is exercised. It should check that ffprobe reports `aac` with 1 or 6 channels, and that the PCM decoded from the TS and from the MP4 hash the same. That last check pins down sample boundaries, sizes, timing and the AudioSpecificConfig all at once.